The splash test file and the editor-window test file each compute where a centred window should land by hand. Each converts the screen and window sizes to twips, centres them, and converts back to pixels. The splash tests keep a private helper for this, and the editor-window test repeats the same thing as a lambda. Having two copies of one rule invites drift: if the runtime's rounding changes, one test could silently disagree with the other. I want a single shared expectation for "centred on the primary screen" that every editor test uses.

Today the splash tests define a free function, centred, that runs a screen dimension and a window dimension through pixelsToTwips, centredEdge and twipsToPixels. Two tests call it. splashIsBorderlessCentredAndStill uses it with the fixed 528 by 244 size. handOverFollowsItsFiveSteps uses it with the editor's size at first show, as recorded in the log. Both read the primary screen's geometry themselves. The editor-window test holds an identical lambda. That is why both files include the centring, twips and QScreen headers.

The test fixture already collects shared editor-test helpers, so I'll add one function there, centredOnScreen. It takes the outer size and returns the expected top-left QPoint, reading the primary screen inside and applying the same twips round trip per axis. The header only needs forward declarations of QPoint and QSize. The centring, twips and QScreen includes move into the fixture source. I considered having the tests read the runtime's own placement code instead. I rejected that because the tests would then check the runtime against itself. Keeping the twips arithmetic in the test helper still pins the rounding independently.

Each call site collapses to a single comparison. The splash file now includes the fixture header and drops its now-unused includes. The editor-window test drops its lambda and the same includes. Behaviour must stay exactly as before. The helper uses the screen geometry's size, just as the old code used its width and height, so no screen offset enters. The splash test still compares against 528 by 244. The hand-over test still uses the size captured at first show, not the later frame size. Nothing new needs testing. The existing comparisons should pass unchanged, which confirms the helper matches the code it replaces.